A child dialog such as the player list or the base-data panel tells its host window, via WM_PARENTNOTIFY, while its window is still being made. A host that destroys the dialog from that notice frees the object while its creation is still initialising it, which corrupts the heap. The dialog should be destroyed only once creation returns, exactly once, and a later Create should make it again.

Today Create stores m_dialog before calling dialog->Create(parent), so a Destroy reached during the making clears the singleton and deletes the object right away. The code then checks m_dialog != dialog to avoid a second delete. That covers the failed-window path, but not the creation itself, which keeps touching the object after the notice. The test dialog shows this when it fills its vector after Destroy. The facade already lets a destroy wait while system code is running (Retire, DestroyOutsideSystemCode, win/system_code.h). So I'll run the making inside a SystemCodeScope and make the failure cleanup go through DestroyOutsideSystemCode too. After the scope closes, RunWaitingDestroys carries out whatever was asked for meanwhile. Keeping the existing guard and adding special checks inside the dialog would still leave it freed mid-init.

Both outcomes matter. If the window was made, the destroy deferred from inside the creation is the only one that runs. If it wasn't made, m_dialog is already null after that Destroy, so the failure path skips it. The header comment needs to name creation as a second case that waits. Tests should check, for made and not made, that nothing is deleted inside Create, that exactly one delete happens after it, and that Exists() is false. With real windows, the host should have no child left, the heaps should stay valid, and the dialog should be re-creatable.